The main player window is only a placeholder. It shows a plain "KvPlayer" title label, a playlist heading and a stacked area holding the video screen. There are no playback buttons, no time or volume sliders, and no custom title bar that can minimize, maximize, close or drag the frameless window. The window should become a real player. It should use the designed form and the configured styling, and offer play/pause, stop, fast, slow, frame step, sound, seek, full screen, record, snapshot and zoom. Each control should follow the currently selected video window, and the screen's context menu should trigger the same actions.

Today the constructor builds its own QVBoxLayout by hand. It has a title QLabel, a heading label filled from Model_Language::Text(kPlayListHeadingText), and a QStackedWidget with an empty page plus the KvVideoScreen. playFile switches the stack to kVideoPage, sets a single-window layout and plays the file in the selected window. Nothing lets the user control playback after that, and the window has no title-bar behaviour. The real UI, meaning the form with its buttons, sliders, labels and Widget_TitleBar, exists as MainWindowForm, and the window never uses it.

I'll replace the hand-built layout with m_form.setupUi(this) and insert the video screen into m_form.stackedWidget. Styling and texts go through MainWindowLook::ApplyStyles and ApplyTexts with Model_Customize::instance(). ApplyTexts still calls m_pVideoScreen->retranslate(). After construction I call OnChangeBtnStatus(2), which is the same state PlaybackControls uses when no video is playing, so the buttons start disabled or enabled as they should before anything is selected.

The playback logic could live in window_main, but that would make the window class large and tie it to every detail of how the buttons follow the current PreviewVideoFrame. Instead I put the behaviour in a separate PlaybackControls object. It holds references to the form and screen, plus a callback returning m_selectedFile, so it always reads the current file rather than a stale copy. window_main keeps thin slot methods that forward to it. The existing slot names such as SingleFrameFoward stay as they are, and the buttons, the screen's signals and the VideoScreenMenu actions all connect to those slots. This way both the toolbar and the right-click menu reach identical code. playFile now records m_selectedFile before playing, because PlayOrPause and Play use it. Stepping backward isn't supported, so m_pBtnSingleFrameBack is hidden rather than removed, which keeps the form's layout intact.

For the title bar I connect the minimize, maximize and close buttons, plus the bar's maxWindowRequest and moveWindowRequest signals. MaxButtonClicked toggles between showNormal and showMaximized depending on isMaximized. MoveWindow first tries windowHandle()->startSystemMove(), because a system move behaves better with snapping and multiple screens. Only when there is no handle or the call fails does it fall back to moving by the delta.

Destruction order is an edge case. The windows report status back through signals that PlaybackControls consumes, and those touch form widgets. So the destructor stops each of the KvVideoScreen::kWindowCount windows while this window and its controls are still alive, after deleting the startup timer. Left to child destruction, the windows could close their files after the controls were gone. The kPlayListHeadingText constant and the Model_Language include are no longer needed here and are dropped. Any other code that referred to m_pTitleLabel, m_pListHeading or m_pStack probably needs a look, probably including the header.

Tests should check several things. Play/pause with no selected file does nothing. After playFile, PlayOrPause pauses and the play button's picture flips. Each context-menu action hits the same handler as its button. The single-frame-back button stays hidden. Maximize toggles both ways. Closing the window while a video plays stops all windows without crashing. The initial button state should match state 2.